The boss attack table's compile-time check hard-codes that pattern 30 is the only empty slot. Giving 30 a routine, or leaving another slot empty on purpose, means editing a build assertion. The build should only guard that the table has exactly one entry per pattern. The "only 30 is empty" expectation should be checked by the test suite, where it can report which pattern is wrong.

Right now kBossAttacks is declared with an explicit size, kBossAttackCount. That size is why a missing trailing entry would silently become null, and EveryAttackFilledIn exists to catch it. That helper walks every slot at compile time and fails unless exactly the slot kUnusedAttack (30) is null. So one static_assert is doing two jobs: it checks the table's length, and it encodes a content decision about which pattern has no routine. I want to split those. I'll let the initializer list decide the array size. Then a static_assert comparing the element count to kBossAttackCount catches both missing and surplus entries, and nothing needs to know about 30.

The rule about pattern 30 moves into a test that loops over every pattern and expects a null routine exactly at 30. It reports the failing pattern number. Slot 30 is probably an explicit nullptr in the list, so it still counts toward the size. I still need to check the header declaration of kBossAttacks. If it is declared with a bound, it has to stay compatible with the unsized definition. It also has to stay visible to the test.